The client treats every error on a web-store file read as "no such file". That means it cannot tell a missing file apart from other refusals. Clients should see one shared "no such file" error code, so that a missing page or picture can be skipped or asked for again while other errors stop the read and report the logger's error.

In the logger simulator, kSimErrorWebStoreNoFile is its own literal, 0x4154, sitting beside the other web-store error codes. The client now needs to branch on that exact code. It will compare a CxVfsRead reply's code against kWebStoreNoSuchFile in the web-store layout header so it can tell a missing file from any other refusal. If the simulator keeps a separate copy of the number, the two can drift apart, and the client's tests against the simulator would then quietly take the wrong path. So I'm defining the simulator constant as kWebStoreNoSuchFile and including halvix/protocol/WebStoreLayout.h. The value stays 0x4154 and every sim error code keeps its value, so no reply changes on the wire.

A test should check that the simulator's reply for a missing file carries exactly kWebStoreNoSuchFile. It should also check that another web-store error, such as a sequence error, produces a different code, which the client treats as a refusal rather than a skip.